The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in neighbouring member declarations are aligned to different columns. Some one-line function bodies sit on the signature line while others are spread over several lines. Long calls and signatures wrap in different ways from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reflow lines by hand. I want the whole code base, including tests and platform glue, brought to one mechanical style that a formatter reproduces exactly, with no change in behaviour.

In this file, the text-matching engine, the code works, but its layout is uneven. The signature of `searchedAt` runs past the width kept elsewhere. So does the `std::lower_bound` call with its comparison lambda in the edge lookup, and so does the comparison of the converted entry against the hit in `detail::joinListEntries`. The opposite case also occurs: the definition of `detail::joinListEntries` wraps early and leaves room unused on its first line. The trailing comments on the filter's members (`candidatesAt_`, `blockStart_`, `pairPassing_`, `tested_`, `passing_`) start at different columns. The comments on `term_` and `depth_` share a column a space further out than needed, and those on `waiting_` and `lastEnd_` are off by a space from the one on `pending_`.

None of this comes from a single bug. It comes from hand formatting with no tool to enforce it. So the fix is to run one formatter configuration over every source file, not to touch these spots by hand. The other files show the same style applied consistently. Short bodies such as `isRawByte`, the `malloc` and `calloc` overrides, and the `operator delete` overloads move onto their own lines. Long parameter lists fill each line up to the limit before breaking. Calls that take several lambdas, like `forEachTag`, get their arguments broken after the opening parenthesis. Fixing only the worst lines by hand would leave the next edit free to drift again, and it would not give a result the tool can check.

I also considered leaving the existing manual alignment alone and only reflowing over-long lines. But aligned trailing comments are exactly where hand edits go stale, as the mismatched columns in this file show. Letting the tool own that alignment is the only way to keep it right. In `searchedAt` the tool breaks before `ListKind kind` and lines the continuation up under the first parameter. In the hit comparison it breaks after `==`. Both read acceptably, so I won't fight those choices.

The edge cases are mostly about what the formatter must not alter. String literals must stay byte-for-byte the same, including the escaped UTF-8 constants and the Polish alert texts. Comment text must keep its wording; only its column may move. Comments that continue a thought with "...", as on `tested_` and `passing_`, need to stay next to the member they annotate. The reflowed literal list in the test generator must keep every element and the inline comments on the Kelvin sign and long s. The `for` loop with the `memchr` condition keeps its empty increment part. Since everything should be whitespace only, I'll check that the token stream is unchanged, for example by confirming that a diff ignoring whitespace comes out empty.

Nothing else in the logic has to change. The configuration does have to cover every directory, so that the header with `zepnijZnaki`, the clipboard code, the heap-counting test helper and the Qt conversion code all come out in the same style. Otherwise the inconsistency just moves. It is probably worth having the build or review process run the formatter in check mode, so the style holds from now on. Whether that hook already exists still needs a look.

For testing, behaviour is the same by construction, so the existing suite should build and pass without edits to any expectation. What a check should pin down is idempotence: running the formatter a second time over the result must produce no further change. Any file where it does would show that the configuration or an exclusion is wrong.